When data is handed to the database backend for committing, it is copied and processed later on the backend thread. The caller cannot tell whether a particular batch has been written to the database. Each handed-over batch should be identifiable, and the backend should record how far commits have progressed. Then a caller can check, or wait, until its own changes are persisted.

Right now queue_commit copies the container, sets renumber_mark, moves the copy to the backend thread and queues commit_data_slot. After that, nothing connects the caller's container to the copy. commit_data_slot merges non-empty batches through udbsqlite::merge_data and deletes empty ones, but it leaves no record of which batch finished. My plan is to give each hand-over a sequence number, stored on both the copy and the caller's container as batch_serial. The backend then keeps a committed high-water mark, m_committed_serial. The counter is protected by its own lock, m_handover_lock, and the lock stays held across invokeMethod. That way concurrent callers get serials in the same order their batches enter the queue. The copy gets m_handover_seq + 1 before queuing, and the counter is advanced only after invokeMethod succeeds, so a failed queue uses up no number.

On the backend side, an empty batch still has to advance the mark, which I do under m_copy_lock. A non-empty batch advances it right after merge_data, inside the same callback that does the merge. Whether that callback holds m_copy_lock needs checking. I use std::max so the mark never moves backwards. The header needs the new members, and udbcontainer needs batch_serial; whether its copy constructor should copy that field needs a look. Tests should check that serials increase, that empty batches advance the mark, and that a failed invoke leaves the counter unchanged.